The skin gallery only has pages for buttons and check controls. Skinned menus cannot be compared across the built-in themes and the jade and ember skin files. Add a "--page menus" option, both for trying by hand and for the saved screenshots. A menu has to be really open on screen when the picture is taken, or the saved image shows nothing of it.

Today MakePage maps "checks" to MakeChecksPage and falls back to MakeButtonsPage for every other name. In save mode wWinMain shows the form and pumps messages. It then calls page->ApplyStates(), pumps again, forces a RedrawWindow with RDW_ALLCHILDREN, pumps once more and saves the bitmap. ApplyStates works through the controls' own messages, and that is enough for buttons and checks, whose states are drawn as part of the window. An open menu is different. It probably has to be opened for real, and likely only after the states are set and the form is on screen. So I add a separate virtual hook, BeforeSave, to Page with an empty default. It runs only when saving, after ApplyStates. I call it from wWinMain after that step and pump for 200 ms so the menu can paint before the redraw and capture.

I also register "menus" in MakePage and update the header comment. Unknown names still fall back to the buttons page. One thing still needs a look: whether RedrawWindow and SaveWindow on the form pick up a popup menu at all, since the menu is a separate window. A useful check is that the saved menus picture actually shows the open menus, and that the buttons and checks pictures do not change.